The serial port dropdown's open list is only as wide as the combo box. Long entries, where the name is followed by the adapter description, get cut off. The open list should be wide enough to show each full line, while the closed box still shows just the port name.

When refreshPortList fills the combo box, each row stores the full listText under kListTextRole and a tooltip under Qt::ToolTipRole. The edit field shows only the port name. The popup view, though, keeps the default width, which follows the box. So any line longer than the box is clipped, and the description part is exactly what gets lost. I don't want to widen the box itself, because that would bloat the layout just to serve the popup. Instead, after the rows are filled, I set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth. It has to be recomputed on every refresh, since the port list changes. The QAbstractItemView include is needed for view().

For the test I'm extending lostAdapterReopensUnderItsNewNameButNotAnotherOfItsKind. After the refresh, it checks that view()->minimumWidth() is at least the horizontalAdvance of that adapter's listText, measured with the view's own font metrics. I use "at least" rather than an exact value because of frame and padding. The existing currentText check still pins that the edit shows only the name. The test file also needs the QAbstractItemView include.